The desk test checks the window's palette colour in each light/dark step, but it does not check what the labels are actually drawn on. A label, or a container between it and the window, could fill its own background with some other colour, and the test would still pass. I want the test to confirm that every visible label, except the port numbers, sits on the expected window colour in both light and dark modes.

Inside `unreadableTexts`, the readability helper finds the colour behind a text widget by walking up its parents until it reaches one that is a window or has `autoFillBackground` set. It then takes that widget's palette colour for its `backgroundRole` in the active or disabled group. That walk is written inline in the loop, so no other test can ask the same question. The desk test wants to compare each label's backdrop against `DarkDesk::window()` or `DeskSetup::kWindowColour`. Copying the loop into the test would let the two versions drift apart, so I'll move it into a small inline helper, `backdropColour`, which takes the widget and a colour group defaulting to `QPalette::Active`. `unreadableTexts` will call it with the enabled/disabled group it already computes, so its behaviour stays the same.

The walk still stops at the first window, so a widget that is a window returns its own background. The test should loop over the visible `QLabel` children of the window, skip the ones `isPortNumber` picks out (these probably have their own treatment), and compare each backdrop with the expected background on every dark and light step. The existing palette check and the `unreadableTexts` check stay as they are.